The add-programs dialog shows the before and after backup commands as raw Windows text, for example "C:\home\ann\my tool.sh". A Linux user sees a drive letter where they expect a home-folder path. The program part of each command should be shown and typed as a host path, and still be saved in the task as Windows text. The arguments should stay exactly as the user wrote them.

Today ShowGroup puts the stored command text into the field unchanged, and TakeGroup reads the field back unchanged. Browse hands the raw field text to ProgramBrowseStart. ChooseProgramFile turns the picked host file into Windows text with HostToWin before returning it. So the fields hold Windows text, and a chosen file shows up with a drive letter. I want the fields to speak host paths. ShowGroup will map through ShownCommandText, and TakeGroup will map back through CommandOfShownText. Only the program is converted. Arguments such as "%dest%" or "/tmp" stay as the user typed them, and text that doesn't map, like "touch /home/ann/done", passes through both ways. Browse must convert the shown text back before computing the start folder, because ProgramBrowseStart still works on Windows text. ChooseProgramFile can then return the host path directly, since TakeGroup now does the conversion when the dialog is accepted.

The dialog test will pin down the whole round trip. A quoted Windows program with a space shows as a quoted host path with its argument intact. A post command that is already a host-style command shows and saves unchanged. Browsing starts in the Windows folder "C:\home\ann\" with file name "my tool.sh". A picked host file with a space appears quoted in the field and is saved as quoted Windows text.